When the speaker diarization models load, the model folder inside the application folder is created without any checks. If the application folder already exists, or a symbolic link stands at either level, the app writes wherever that link leads. The model folder and the application folder should both be owner-only and never links. This matters because the application folder holds the user's meetings.

Today `loadModels` calls `AppPaths::makePrivateFolder` on the application folder only when that folder is not already a directory. `QFileInfo::isDir` follows links, so an existing folder, or a link to one, is accepted as it is. The model folder from `modelFolder()` is then made with `std::filesystem::create_directories`, which also follows links and applies no owner-only mode. A link in place of `classical-diarizer`, or in place of the application folder, therefore sends the model files somewhere outside the app's own tree.

`makePrivateFolder` now treats every level from the application folder down as the app's own. It walks without following links and tightens those levels to owner-only. So the simplest fix is one call on the model folder itself. That covers both levels and replaces the separate application-folder step, the `create_directories` call and its own error text. On failure I pass the helper's message on through `PassedOnError` and clear `isModelLoading` first, as the other exits do. The check for a missing application folder stays where it is. Some includes, such as `<filesystem>`, may be left unused and need a look. A test should plant a link at the application folder and at `classical-diarizer`, then check that the call fails and that nothing is created at the link's target.